When the server announces the end of betting, the banker panel closes at once, and the table loses it before the cards are dealt. It should stay open through the deal and close only when the server says the deal is over. The betting test still expects the old timing, so it needs to check the new one: the panel is still open after the end of betting and closed after the end of the deal.

Today the betting test sends "243 1 0 200 100 0", passes 400 ms and expects the banker in BankerDlg::STATE_CLOSE with its slide done. That matches the present behaviour, where the end-of-betting message probably drives the close. The new rule is that 243 leaves the banker where the countdown left it, in STATE_BET_COUNTDOWN, and that "201", the server's finish of the deal, closes it. The handlers for 243 and 201 still need a look so that only 201 starts the close and the slide. The test then pins down both steps: after 243 and 400 ms the state is STATE_BET_COUNTDOWN, and after 201 and another 400 ms it is STATE_CLOSE with IsSlideDone true. The earlier checks stay as they are: the countdown ticks, nothing is sent early, exactly one "239 0 4 0" is sent when time is up, and the bet widget is hidden.

The shared seated fixture is changing under this test. SentSince now returns everything sent since seating, keep-alives included, and Sends filters out the "127" keep-alive. The betting assertions care about real messages, so they switch to Sends. If they kept SentSince, a keep-alive that happens to fall inside the 19 s wait would break them.

The Played helper that counts sound plays is now part of SeatedTest. The Betting fixture's own copy would only duplicate it, so Betting becomes an empty subclass. The deal tests already make the same move from SentSince to Sends.